The saved record is a pair of files: points and name. When start-up cannot finish a swap that an earlier run committed but left half done, the game can show the new points beside the old name. This happens when the disk is read-only or failing, so the directory cannot be locked or recovery stops partway. Such a start should show the new pair, or fail to read both files, but never mix one old file with one new.

Backing out an uncommitted save also needs to survive a power cut without leaving a lone new half to be installed later.

Tests need a way to simulate these disk failures.

Today GetSystemDir takes the directory lock and runs recover, which finishes a committed swap (marker present) or discards an uncommitted one. Two paths skip or abandon that work. If lock.acquire fails, it only warns and returns, with the comment that a directory that cannot be locked cannot hold a half-done swap. That is wrong: a disk can go read-only after a save has committed. If recover returns an error, it also just warns. In both cases Leggifiletxt then reads whatever sits at the final paths. After the points rename and before the name rename, that is new points with the old name. The old points are already gone, so the only coherent pair left is the new one, split between a temp and a final path.

My plan is to let GetSystemDir, on either failure, check for the pending marker and remember the committed pair in m_committed. If the marker is absent, nothing is held. If probing the marker fails with anything other than ENOENT, I record a failure, because I cannot tell which pair is current. Otherwise I read each half from tempOf(path) first and fall back to the final path on ENOENT. This covers a half still waiting in its temp, a half already renamed, and a race where a rename lands between the two reads. Any read error becomes the shared failure. heldHalf then hands back the held bytes for either final path, or throws that failure for both paths. That gives "both halves or neither". Leggifiletxt decodes held bytes directly, and createIfMissing must not create an empty file at a final path whose content really lives in a temp. m_committed is reset on every GetSystemDir so a later successful recovery drops stale state.

I considered two alternatives. One is to refuse to start. But a read-only disk still reads fine, and the record can be shown. The other is to fall back to the old pair, which is impossible once points is renamed. Holding the bytes in memory writes nothing, which is the point on a read-only disk.

The backout path has its own ordering bug. replacePair removes the marker and immediately discards the temps, with no directory sync in between. If a power cut persists a temp's removal but not the marker's removal, the next start sees the marker and one new file, and recover renames that half alone into place. I will fold this into a backOut helper that removes the marker, syncs the directory, and only then discards the temps. It is used at both back-out sites.

None of this is testable against a real disk, so every system call needs to go through an injected FileSystem. The store keeps a pointer to it, defaulting to FileSystem::real(). FileDescriptor and DirectoryLock must take it too, and flock, lstat, rename, unlink, stat and fstat all route through it. As a result readBounded, syncDirectory and discardTemps stop being static and become const members. The default FileDescriptor constructor, and probably its fd-taking one, give way to one taking the filesystem, so other callers probably need a look.

Tests should leave a marker, a renamed points file and a pending name temp on disk. Then they make flock fail, or make recovery's rename fail, and assert that both reads return the new pair. A failing read of one temp, or a failing marker probe, must make both reads throw. With no marker, reads must behave as before. For backOut, a test should check that the directory fsync follows the marker unlink and comes before any temp unlink, and that a failed marker removal leaves the temps in place.